Nothing checks the baseline (12-bit) listing when the program is long and the run is split across two threads. A defect could go unnoticed if the two-thread output drifted from the one-thread output, or if body lines in Disassembler.opa lost the layout the listing rule describes. That layout puts the word's 12 bits from column 26 and the text from column 60. We want proof, on a large PIC16F57 image covering every 12-bit word value, that both thread modes give identical .opa and .asm files and that every body line keeps this layout.

The existing BaselineRun tests cover small images, such as words above twelve bits stopping the run. They never build a body big enough for the two-thread path to matter. They also never check the column layout of each .opa body line against the word it came from. A short image can pass even if the second thread's share is formatted or stitched differently, so I need a long input. I build 20,000 words starting at 0x1000 as INHX8M records of eight words each. Each word is (offset × 7) mod 0x1000, so the values spread over the whole 12-bit range and can be recomputed from the address alone. The addresses lie beyond PIC16F57 program memory and are read as instructions, so every word still produces a body line.

I run the Disassembler twice on the same request, once with RunThreads::One and once with RunThreads::Two. I join the .opa and .asm text for each run and require the two results to be identical. A plain equality check is stricter than comparing selected lines and catches any reordering or duplication at a seam. Then I decode the .opa from code page 932, split it on CR LF, and look only at lines starting with 'B'. For each one I parse the four hex address digits and recompute the expected word. I check that the twelve characters from column 26 spell its bits, that the gaps on either side are blank, and that column 60 holds a non-space character.

Finally I count the body lines and require exactly 20,000, so a dropped or doubled chunk fails even if every surviving line is well formed. I use ASSERT inside the loop with the line streamed in, so the first bad line stops the test and is printed, rather than flooding the output with thousands of failures.